The fault-injection test for the log compression trigger has grown heavy. It injects tar and rm failures that the unit trigger tests already cover with fakes. It pins exact log messages even where the requester's result already says how the request ended. It also reports each problem as a separate finding, so a failing case is hard to read next to what was expected. I want a leaner test with the same coverage: compressor failures, restore failures, a late line and a full card. When a case fails, it should show everything that happened beside everything that should have happened.

Today the harness wraps FILE_system and works out from the command text whether it is a pack, delete or restore. It can then fail any of the three before or after it runs. The Plan carries a three-slot `shell` array and a `beforeShell(Command)` hook. The case list has four tar/rm cases: "tar not run", "tar ran, reported failed", "rm not run" and "rm ran, reported failed". For these no result reaches the requester, so the check of how they ended is a set of log lines, in three of them including the dispatch failure message. Those paths are exercised against fakes in the unit trigger tests. Here they add little beyond more Plan machinery. I drop them. Only the restore's tar can fail before or after running, so `shell` becomes a single `restore` field. The hook becomes `beforeTar`, called only for "tar -cvf", which is the one place the full-card and live-writing cases need it.

With `Plan` and `Case` down to plain fields with default initialisers, I can build the cases by aggregate initialisation. That retires the `Make`, `Fails`, `ShellFails` and `Fill` builders. The field order now matters: sliceBytes, failStartOf, failSliceOf, failSliceIndex, restore, beforeStart, beforeTar. The "a late line" case can carry its `beforeRequest` inline, and `PackageWhileWriting` can return its case directly. I wrap the dense tables in clang-format off so each case stays on a line or two.

On log checks, I keep a message only where the log is the only outcome: the restore failure, and tar failing on a full card. Where the requester hears FAILED, that result is the check, so kCompressFailed, kStartFailed and the callback line go. I say this in a comment above the remaining message constants.

RunCase now builds its verdict differently. It gathers one `got` string covering several things. First come whether everything up to the answer ran and whether the release ran, as two digits. Then come the results heard, messages not logged, lost lines, and the record directory, temporaries, damaged and cut archives as one printed vector of vectors. Last come the names left. It compares this with a `want` built from the case. A mismatch prints both in full. Folding start-up, post, dispatch and the wait into one `ran` flag means a start failure no longer returns early. It shows up as a 0 and the rest is still reported. The wait keeps its short-circuit: with kNoResult, or once the dispatch failure is logged, nothing is awaited. MissingFrom returns an empty string when nothing is lost, so it can be appended to `got` alone.

For locking, I fold the separate `gWrittenMu` into `gMu`. I add a small `CurrentPlan()` that copies `gPlan` under the lock. The wrappers then take short lock_guard temporaries instead of juggling a unique_lock. The comma form keeps each guard alive for its whole full-expression, so the copy, the one-time clear of `failStartOf` and the `gHandles` insert each happen under the lock. `Packed()` is now called where each case is built rather than cached once. That should be harmless, but it still needs a look that nothing between the calls changes the log directory.

What the cases must still pin: a compressor failing at a chosen slice or at start leaves the earlier files as .gz and the rest untouched. When the restore also fails, the .tar stays in place of the packed logs. A restore that ran but reported failure leaves the logs. A full card at compression, at the archive's compression or at tar loses no line and leaves no temporary, record or cut archive. In every case the release runs and exactly the expected result is heard.